The sources are laid out by hand and inconsistently. In the scenario record header, trailing comments on the packed structs and enums sit at arbitrary columns, and one comment runs past the line-length limit. Elsewhere, short one-line functions and wrapped call arguments follow no single rule. Running the project's formatter over these files rewrites them, so every real edit picks up unrelated whitespace noise and reviews get harder. The whole tree should match the formatter's output, with no change in behaviour or in the binary layout of the scenario records.

In the header with the scenario file records, the enums `NumberField` and `CycleState` and the packed structs `NumEnum`, `ScenarHeader` and `CycleRecord` carry trailing comments such as units ("dBm", "s", "Hz") and meanings of values. These comments were aligned by hand. Some sit three spaces after the code and others many more, padded out to a column chosen by eye. The constants `kNumberFieldSize` and `kNumberTextSize` use three spaces before their comments. The `savedText` comment in `NumEnum` runs long enough that the line goes over the column limit.

The cause is plain. The layout was done by hand and never passed through the formatter. The formatter's rule for trailing comments is two spaces after the code, with alignment only inside a run of consecutive commented lines. Hand-padded columns that span uncommented lines, such as the `std::uint8_t aaRings` line that breaks the runs in `ScenarHeader`, therefore never match what it produces. The other files show the same drift in different forms. `txt`, `askYesNo`, `formatDate` and similar functions are single-line bodies that the configuration probably wants expanded onto their own lines. The `fprintf` in `ConsoleMessages::ask` and the regex construction in `parseDateTimeMinutes` wrap arguments differently from how the formatter would pack them.

One option is to protect the hand alignment with formatter-off markers. That would keep the wide, tidy columns in the record structs, but it leaves a region that nobody's tooling maintains and defeats the purpose. A second option is to move each comment onto its own line above the field. That changes the look of the header more than needed and loses the compact unit annotations that make the record layout easy to scan. I accept the formatter's result as it stands, including its wrapping of the long `savedText` comment so that "otherwise" continues on an aligned comment line. The result reads slightly awkwardly, but a later rewording stays possible. I am not changing the wording now, so this stays a pure reformat.

The main thing to be careful about is that nothing but whitespace and comment placement changes. These structs sit inside a `#pragma pack` region and describe an on-disk format. Any accidental edit to a type, array bound or field order would break reading existing scenario files. The enum values (-2 through 3 for `CycleState`) and the constants 7, 20 and 140 must stay exactly as they are. The same care applies to the string literals in the other files. The regex pattern and the "Да"/"Нет" answers have to be preserved byte for byte, even though the code around them is rewrapped.

The reformat covers every file the formatter touches, not just this header. Otherwise the tree stays half-formatted and the next edit reintroduces noise. Those files include the text helper, the message classes and the date formatting helpers, and probably others I still need to sweep. Nothing beyond the sources themselves should need adjusting, though the formatter configuration deserves a look to confirm it is the one being applied.

For verification, running the formatter again over the result must produce no further changes. A check like that is worth wiring into the build or review flow so the drift does not return. To guard the on-disk format, a test should pin down `sizeof` and key field offsets of `ScenarHeader`, `CycleRecord` and `NumEnum`, if such assertions are not already present. The existing tests for date parsing and message output should still pass unchanged.